On the AVX-512 path, a strip run's positions are still gathered, and its entry sums still scattered, four lanes at a time. For a grid mesh, a strip's entries alternate between two ascending runs of vertices, so those moves could be done sixteen entries at once. This would speed up normals for grid meshes on AVX-512 machines. Results must stay bit-identical to the scalar path.

Today stripRun gathers positions with stripGatherGroups<ktFloat4> and sums entries with stripEntryGroups<ktFloat4> on every lane path, AVX-512 included. The file's header notes that hardware gathers and scatters lost to four-lane moves on the machine measured. So a general gather is the wrong tool. What helps is the special shape of a grid strip: entry 2i is vertex a+i and entry 2i+1 is vertex b+i. Eight consecutive vertices from each run can be loaded packed, interleaved into sixteen lanes, and split back for the sums. Any group that fails the pairing check falls back to four-lane handling, so general strips cost about the same as now.

I'm adding two entry points to this AVX-512 object that wrap the shared stripGatherGroups16 and stripEntryGroups16. The entries function only needs the nx/ny/nz arrays of the StripRun. stripRun then calls these first when the path is ktSimdAvx512, and the four-lane and scalar loops continue from the returned j.

The key edge case is runs that are closer than 8 apart. There, a vertex recurs within the group, and packed read-modify-write of sums would lose an update. The pairing check must reject that case, and a test strip with runs only four apart should still match the scalar bits on every path.